When a sarvane-cli command line is wrong, the tool prints the error and then dumps the whole usage text on standard error, so the one thing to fix gets lost. Wrong command lines should give a single line that states the problem and points to the command's --help. They should still exit with status 1.

Today ReadCommandLine prints "sarvane-cli COMMAND: " with the parser error, then the full usage on standard error, and returns 1. The same pattern is repeated by hand in the lock and rewrite commands and in main, so the message shapes drift apart. I want one shared reporter, UsageError(command, message). It writes "sarvane-cli COMMAND: MESSAGE (see sarvane-cli COMMAND --help)" and returns kUsageErrorStatus, which stays 1. An empty command names plain sarvane-cli, so main can use it too. ReadCommandLine then reduces to one call, and --help still prints usage to standard output with status 0.

The usage parameter becomes unused on the error path but remains for --help. The header comment for ReadCommandLine needs updating, and the per-command reporters in lock, rewrite and main should delegate. Tests should pin the exact one-line text with and without a command, check that no usage text follows it, and check the exit status.